Three gaps in the report and export windows. When the HTML title/author report is written but the desktop has no program for web pages, the librarian gets no word of where the page went. The backup/export window's upper grid does not show the books being exported. It is tied to a data source that points at the digital table, so it shows an empty or unrelated list. Its call-code box also stays blank while rows are sent. The grid should list the books, the call code should update with each row, and a failed open should name the saved page.

In TfrmCADANGAN the dbgBUKU grid builds its ui::TableModel from the table that dstBUKU targets. That data source shows the digital table, not tbBUKU, so the grid above a book export is empty or shows the wrong rows. I will give the model the same books table that sendToGrid reads, rather than adding a new data source or repointing dstBUKU, which other windows probably rely on. The send progress callback already fills the record number, title, author and publisher. It skips m_edtCallCode, so I will set that from p.code. For the test I fetch all rows from the grid's model, because the model may load lazily, and expect 300. After sending, the call-code box should match the highest KDBARANG in tBUKU. That assumes the send walks the iKodeBuku order, which the test already confirms is the active index.

For the HTML report, the page is written and handed to the opener, but a false return from openDocument needs handling. The report window code needs a look to make sure a message naming the page's path is shown in that case. To test it, the fake opener needs a switch so openDocument can return false, as on a desktop with nothing to open .htm files. It still records the path. After clicking btnHTML with the switch off, the last dialog should mention TitleAuthor.htm.

Afterwards the test must turn the switch back on and drop the extra recorded document. Otherwise the later missing-template check, which expects nothing to be opened, would count it. The test also clears the dialogs first, so the check reads the new message and not an earlier one.